The replace-file dialog still calls SHGetFileInfoA directly to show the existing file's icon. This leaves a static import on the shell library, while the rest of the UI now reaches shell, COM and dialog functions only when they are first used. This call should follow the same route.

OnReplaceInit fills in the replace dialog. It sets the path text, asks SHGetFileInfoA for the file's icon with SHGFI_ICON, and passes info.hIcon to the IDC_REPLACE_OLD_ICON static control. The call is linked directly, so the executable keeps an import of the shell library just for this dialog. The other UI and setup code is moving its shell, OLE and common-dialog calls to OnDemand wrappers declared in ui/system_functions_win32.h. This call site still bypasses them.

I will include that header and call OnDemand::SHGetFileInfoA with the same arguments, as the other call sites do. I will not add a local LoadLibrary/GetProcAddress pair, because that would duplicate the wrapper. One edge case: if the wrapper cannot resolve the function, info stays zeroed, so hIcon is null and the control gets no icon. I still need to confirm that the wrapper fails that way rather than crashing. A test should check that the icon still appears, and that no direct import of SHGetFileInfoA remains.